When a long A4 sales report is made, the report button counts only the pages written ("12 OF 1937 PAGES"). Before any page is written, the lines are laid out, and that can take a long time on a big store while the button shows nothing new. The button should count the lines laid out first ("1200 OF 60000 LINES"), then the pages, in the screen's language.

Today `hooks()` wires only `showProgress`, which sets the report button to a page count through an inline `tr("%1 OF %2 PAGES")`. The job's worker lambda in `buildAway` forwards only page progress to the window thread. So the layout phase is silent. I am adding an optional `showLineProgress` hook to `ReceiptScreenHooks`. The job builds both callbacks from one small helper that takes a pointer to the hook member, instead of copying the queued-invoke block a second time. Each callback still checks that the job and screen are alive and that the hook is set before calling it. `writePdf`/`writeUserPdf` then take a line-progress callback alongside the page one.

On the screen side, I move both texts into static `linesLaidOutText` and `pagesWrittenText`. A test can then check the translated strings directly for English and Arabic without running a report. The Arabic catalogue probably needs the new "LINES" entry. The job test should pin that line reports all arrive before any page report. They should climb strictly from 0 to the full count, with the total fixed throughout.